File-node tables are kept in kernel state, but there is no shared way to read or write a single word of one record by its 1-based id. Every caller has to recompute offsets and bounds checks by hand. I want one common accessor that treats out-of-range ids consistently.

In this header, the fnode namespace already deals with records by 1-based id, for example the `hold` template that bumps or drops `refs` on a typed table. What it lacks is a way to reach a raw word of a record when that record lives in the flat kdata area behind a `Kd` handle. Code that needs this probably computes `(id - 1) * words * 8` by hand, with its own bounds checks that may not agree with each other. So I am adding a getter/setter pair in terms of `kstate::get` and `kstate::set`, which means the header also needs to include the kstate header.

I am making these plain inline functions and not templates like `hold`, because the data is word-addressed kdata and not a typed array. The table is described by its offset `at`, its record `count` and `words` per record. An id of 0 or above `count` reads as 0 and writes nothing, matching how `hold` ignores bad ids. The field index is taken modulo `words`, so it can never reach into a neighbouring record. That also means `words` must be nonzero, and callers should probably be checked for that. Tests should cover id 0, id == count, id == count+1, a field at or above `words` wrapping around, and a set followed by a get landing on the right word.